Loading an index from a file and viewing one from memory each repeat the same preparation, header checks and sizing. Their behaviour can drift apart, and a failed read may leave a half-built index behind. Both paths should share one behaviour: a failure leaves an empty index, and a reload keeps the earlier thread counts.

`load` and `view` probably each empty the index, check the dense header, form the metric, allocate the conversion buffer and size the graph on their own. I want one private step for each stage, declared beside `get` in the class and defined next to the readers. The steps that can fail return a message, or null on success. After any message the reader empties the index before it reports the failure, so neither path leaves partial state. I also need the header types from index_file_format.h.

Emptying has to capture the insertion and search thread counts first, falling back to `hardware_concurrency` when there is no graph. The conversion buffer multiplies contexts by the vector size, so it must guard that product against overflow. A bad configured connectivity should fall back to the default config. Tests should check that a corrupt header leaves an empty, usable index through both paths, and that a reload keeps the earlier thread counts.